The tests only pass on Unix. On Windows they fail for three reasons. They expect "No such file or directory" as the error text. They expect paths with "/" between the names. They compare standard output and standard error without allowing for "\r\n" line ends. The tests should pass on Windows too, so the program is checked there.

Today the tests compare against literal text. A missing file reads "No such file or directory". Messages are built from the raw path. The program's stdout and stderr are compared as `QString::fromUtf8` of the bytes. On Windows each of these differs. The system reports a missing file and a missing folder on the way to it with two different reasons, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The program shows paths with "\\". Text lines end in "\r\n". I want the test support header to provide these values, so the tests don't each repeat the same `#ifdef`. It will offer the missing-file reason, the missing-folder reason, and `shown()` for a path. The reasons come from the program's own `Files::systemReason` and `windowsReason`, so the wording cannot drift from what the program prints. I have to cut off the trailing " (error N)", because a writer through QFile does not add it.

For line ends, I normalize `err` always, since it is only ever read as text. I leave `out` untouched and add `outText()`, because a file written to "-" must keep its exact bytes. `runOnSmallDisk` depends on unshare and tmpfs, so it should report itself as skipped on Windows. The readWithinLimit test falls back to a regular file when no symlink can be made. A test should pin down that `dump` with no images names the missing-folder reason. The read refusals should match `shown(path)` plus the missing-file reason.